During a flush, grouped visitors go through an extra step. They are built as full visitors with copied texts in a vector kept on the grouping side, then packed into the batch, then trimmed. That costs time and memory on the flush path. Grouping should write its visitors straight into the batch's packed bytes, with no intermediate visitor copies.

Right now VisitorGrouper::Group fills a std::vector<TVisitor> of slots. Run::Flush then loops over batch.count, calling PackVisitor on each slot into batch.packed and TrimEntries afterward. So every referer, agent and request text is first copied into the visitor's own strings, with spares juggled to reuse buffers, and then copied again into the packed bytes. I'll change the interface so Group takes the std::string packed output and appends each visitor itself. Run can then drop its grouped_ vector and the packing loop. The doc comment also changes to say visitors are appended to packed, and it still says they are left unfinished and capped at kFlushVisitorsMax.

Inside FastGrouper, a draft visitor that views its texts in the log lines (string_views) avoids the copies. This depends on the lines staying alive until the pack is written, which they do, since packing happens inside Group. The ReferenceGrouper test double keeps building a real TVisitor and packs it. A test should check that both groupers produce identical packed bytes, so that packing the draft matches packing a TVisitor left as StartVisitor leaves it.